The receiver program in its desk form (not the remote Pellam panel) has no "setting not applied" message. The engines now refuse values in a settings file they cannot use, make the load answer false, and name each refused key to the host as a "SettingNotApplied" event. Only the panel build can show that to the user today. The desk loads settings files just as much, so it should carry the same message and tell the user which settings were not taken, instead of staying silent.

At present the text test for the receiver program treats DW_SETTINGNOTAPPLIED as a panel-only key. In expectedKeys it appears only right after DW_REMOTEINVOKETIMEOUT, and that key itself exists only when kPellamPanel is set. The desk build therefore has no no-response message and no not-applied message. Its key count is 139 against the panel's 141, DW_SETTINGNOTAPPLIED is -1, and the later messages sit two places lower. That made sense while "not applied" meant only a remote call that went unanswered. Now a local readIniFile can name refused keys too, so the desk needs the message as well.

I keep the panel's order as it is: DW_WRITEINIFILEERROR at 12, DW_REMOTEINVOKETIMEOUT at 13, DW_SETTINGNOTAPPLIED at 14, DW_SHOW at 15 and DW_WRITEINIFILE at 22. On the desk, where there is no timeout message, the not-applied message goes directly after DW_WRITEINIFILEERROR. That puts it at 13 and moves DW_SHOW to 14 and DW_WRITEINIFILE to 21, and the desk count becomes 140. In expectedKeys the panel still adds it after REMOTEINVOKETIMEOUT. The desk adds it after WRITEINIFILEERROR when kPellamPanel is off, so it is never listed twice. I could put it at the same relative place in both builds, but keeping it beside the ini-file error keeps the two file messages together on the desk and leaves the panel's indices alone. The comment about the desk moving down by two has to change to by one.

Beyond the test, the language tables probably need the desk entry added. The program should show the message when the engine raises "SettingNotApplied" in the desk build as well, which still needs a look. The test should pin the full key list, the counts of 141 and 140, and each index in both builds.